When a file transfer holds the terminal's stream, the keys someone types meanwhile are taken by the run. Once the run ends, the rest of that half-typed line can reach the shell on its own: "rm -" typed during the run plus "rf x" and Enter typed after it becomes a command nobody meant. The remainder of such a cut line should be dropped up to and including its Enter, even when typed slowly. A line the run already ended with its own Enter, a Ctrl+C, and the next line must still reach the shell. Separately, when a cancelled run's last bytes end in a partial or invalid UTF-8 character, those bytes must not be drawn in front of the shell's prompt. The cancel tests should also stop failing on busy machines.

These session tests drive a Rig: they start a transfer, feed "START" and "END" from the peer, type keys, and then read what reached the connection (r.conn->written) or the view (r.view.shown). Nothing here yet covers keys typed while a run holds the stream, or what happens to the rest of that line once the run ends. The session needs a rule for this, and the tests have to pin it down from several sides.

The rule is that keys after the run's end which continue a line begun during the run are swallowed until that line's Enter, and anything after that Enter goes through. I need rows for each way this can arrive. First, "ls -" during the run, then "l", Ctrl+C, "pwd" and Enter as separate key events after it. The Ctrl+C belongs to the shell and ends the cut line, so "\x03pwd\r" must go. Second, the line's end arrives as CR LF in one piece. The whole piece is swallowed, and "ls" with Enter goes. Third, the tail, its Enter and the next line come in a single chunk, "wered\rls\r", so the session must split inside one typed piece and pass only "ls\r". Fourth, the Enter was typed during the run ("x\r"). That line is already over, so nothing is swallowed afterwards. A table of tag, keys during, pieces after and expected output covers all four in one loop.

Swallowing cannot last forever, or a user who returns minutes later loses a real command. I want a gap limit, OpenSession::kCutLineKeyGapMs, that every key restarts, both during the run and after it. A line typed slowly then stays cut however long it takes in total. The test types one key every 300 ms across the run's end and expects only the final "ls\r". A loaded machine can delay one key until it is near the limit, and that would make a round prove nothing. So I measure the longest gap with QElapsedTimer and accept a round only if that gap stayed under the limit minus 200 ms. I retry up to five rounds, and if every round was spoiled I return a message saying so, so the failure is honest rather than flaky.

The existing cancel tests wait kQuietAfterCancelMs + 200 with QTest::qWait and then expect the quiet to be over. qWait can return after a sleep that overran its deadline while the quiet's timer, long due, has not run yet. I am putting a waitOutQuiet helper in the shared test support that waits and then calls processEvents once more. It replaces every such wait in this file and in the other test file that does the same.

For binary tails, a cancel's leftover bytes may end in a character that was cut short (e4 b8), in a surrogate encoding (ed a0 80), or in a form past U+10FFFF (f4 90 80 80). None of these is valid text, and none should be drawn before "bye\r\n$ ". The rows build their tag from the hex of the cut bytes and wait with qWaitFor until something is shown. They then compare the view's text with the shell's words. This probably depends on where the engine decides host words begin. The transfer tests check that hostWordsAt never starts inside a broken character, with brokenUtf8 as the check.

What remains to look at is the session's own handling of typed keys and its timer, and the engine's start of host words. These tests only fix the behaviour from outside.